Support codes come out wrong for straight pieces placed on a joint. Because the piece is itself a joint, the stretch it is measured along starts at the piece and runs into the piece ahead. A joint carrying 3000 of straight with a 2000 piece ahead therefore gets the 2000 piece's supports instead of its own. Every element should be supported along the line it carries, which is the line behind it, measured from the joint or unit behind it. Elbows, including their second-leg supports, must keep working as they do now.

In SetSupportCodes the walk starts at the element itself and stops at the first joint or end it meets. When the element is a joint, that stop happens at once. The stretch is then taken as start->GetNeighbour(d) onward, which is the piece ahead, not the line the element carries. So a joint's SUPP text and the support count both describe the wrong stretch. The fix is to begin the walk one step back, at GetBackNeighbour(), and stop at the first joint or kEnd from there. An element with nothing behind it still starts its own stretch, which keeps runs that begin at a unit working.

I'll move the walk into a helper in the anonymous namespace, StretchStart, so SetSupportCodes reads as "find the start, then measure". One behaviour differs and I need to choose it on purpose. The old loop broke out when the back chain ran dry or came back to a node already seen, and then went on with whatever node it had reached. The new walk returns null when it runs off the chain, revisits a node, or hits kWalkBound without finding a joint or end, and SetSupportCodes then sets nothing. Measuring from an arbitrary intermediate piece is what produced wrong stretches, so in my view writing no support beats writing a wrong one. The seen set still holds the element itself, so a cycle back to the element ends the walk.

I'll also lift the elbow branch into a const member, ElbowSupports, declared in the class header next to the other private helpers. It keeps the rule that an elbow with no forward faces ends the run and gets no supports of its own. It then takes the first forward face as the second leg, measures that leg with LegLength and reads the housing values from m_qm.FindReference(). The caller keeps the guards: it calls ElbowSupports only when StraightSupportText and FittingSupportText both give nothing and the element is a kElbow. The count and the twin doubling stay unchanged.

Tests should pin down both halves. First, a joint carrying 3000 with a joint behind and a 2000 piece ahead gets "4:300/4:1500/4:2700" and a support count of 3, not the ahead piece's positions. Second, a flat elbow 400 past a joint, with a 700 second leg on face 5, gets only its second-leg support. A kit beside an elbow should also still be carried by the elbow and be checked for clearance. It would be worth a look at whether any callers relied on the old fallback for chains without a joint behind them.